The EET message carries VAT amounts in fixed fields: basic, first reduced and second reduced. Today the rate's slot number decides which fields its amounts go into, so a shop with 12 % in slot 1 and 21 % in slot 2 reports its basic-rate sales as reduced. Each of the five rate slots needs its own stored kind (none, basic, first reduced, second reduced). The kind must load from and save to the configuration file, so receipts report amounts under the right fields whatever the slot order.

The receipt sums now go to the EET fields by rate number. Slot 1 fills the first pair, slot 2 the second, slot 3 the third. That only works if the shop entered its rates in the order the message expects, and the demo shop does not: 12 % is in slot 1 and 21 % in slot 2. I am giving each slot an integer kind, DPHDruh1 through DPHDruh5, limited to 0–3 and read in the Rates group with the other rate keys. I chose explicit stored kinds over guessing from the percentages, because the rates change over time and a guess is fragile. Still, a file that has none of these keys probably has to take its kinds from the rates, so the keys use their own rule and not the plain default.

The defaults are 2, 1, 0, 0, 0. They match the load defaults of 15 % in slot 1 and 21 % in slot 2. This test file has to cover both directions. First, an empty folder saves the five new keys after KlavesniceNaObrazovce, in order, with those default values. Second, a full config with non-default values, such as DPHDruh1=0, DPHDruh2=1, DPHDruh3=3, DPHDruh4=2 and DPHDruh5=0, loads into the fields and saves back byte for byte.

The check I'm adding reads the fields through vatKind(n), so the accessor is exercised too. It returns 0 outside 1..5. Elsewhere, the first-run wizard, the settings screen and the sending tests also need kinds. The settings screen probably refuses two slots that share a kind, which is why other fixtures give each kind only once. That duplicate rule still needs a look. The existing full config here has kinds 2 and 3 once each, so it is probably unaffected.